Failure reporting across the printing and data-loading paths is uneven. Some calls return a bool and fill an out-parameter string, others return a struct with a flag and an error field. The print command should load its data file through the same single "value or failure with a Japanese message" shape the output side is moving to. It should still report an unreadable list and exit with status 1.

Today printCommand calls LoadDataFile and gets back a LoadResult. It checks ok() and, on failure, builds the message itself with loadErrorMessage(loaded.error, *p.file) before passing it through messageForDisplay. On success it copies loaded.text into p.text. The surfaces and page targets are switching from bool finish(QString *) to Result<>, and the CUPS submission is switching from a status struct to Result<CupsJob>. After that, LoadResult is the odd one out. I mean to make LoadDataFile return Result<QString>, with the failure text already worded, so this caller tests the result, prints failure() and reads the value by dereferencing it.

This puts the wording of the error inside LoadDataFile, so it has to fold in the file path the way loadErrorMessage did. I need to check that any other callers of LoadDataFile and loadErrorMessage are updated in step. A test should pin down that an unreadable file still prints the same text to err and returns 1, and that a readable file ends up in p.text unchanged.